When a document fails to open or save because another program holds the file, the app decides "the file is in use" by reading the thread's last system error after the call. That value can be overwritten by anything the open does afterwards. Callers need a dependable way to ask a file object why its last open failed, and that answer must not depend on the platform layer's headers.

Today the loading and SaveAs paths in the app check `IsFileOpen() == 0` and then compare `win32::GetLastError()` to `ERROR_SHARING_VIOLATION`. That pulls the app into the platform layer's last-error header. It also trusts that nothing between the failed CreateFileA and the check touches the last error, and the failed-open path shows a system text and allocates. I want `CTWFile32` to keep the reason itself, in `m_dwOpenError`, and expose it through an inline `GetOpenError`. The rule is that a failed CreateFileA stores the code, a successful one stores 0, and Reset clears it. In the same spirit, `GetReplacedFileName` becomes a static member so the app stops including replace_calls.h. That lets the platform call headers move under src as internal.

The test should pin all three transitions using one file object. First, open with read-write access while a TestFile holder blocks it, and expect a sharing violation. Next, open read-only and expect 0. Finally, make it fail again, call Reset, and expect 0. The `TestFile` semantics need checking: its holder must share reading but not writing, or the first open won't fail.